Front ends that want Ondrel's results as values, the planned Python module first, can only go through the command-line entry point today. That means parsing printed text and keeping their own copies of the setting names and the usage messages. They need three things from the library. They need the list of settings with the value syntax each one takes. They need to check a single argument and get back ondrel-sim's own usage error. They need to run a list of commands and then inspect the resulting state, dialogs, import choices and fit choice. Running commands this way must behave exactly as the command line does.

Today runCli parses its arguments into a vector of Action, builds a heap-allocated Session and runs the actions in a loop. Before each one it flushes the output, because a file command may write to the same standard output through export=/dev/stdout. It also resets workspace.refused. The loop stops with kCliRefused on the first action that returns false or sets refused. After one more flush, a finished run becomes kCliFitUnfinished if fitStoppedAtLimit is set. Besides the status and the printed text, the only thing a caller gets back is the final AppState through a pointer. The dialogs, the desk's importChoices and fitChoice stay inside the Session.

A second entry point for front ends has to run that same loop, or the two could drift apart. I'll move the loop into a helper, carryOut, inside the anonymous namespace and have both runCli and the new runCliCommands call it. It flushes session.output instead of out, which should be the same stream the Session was built with. runCliCommands parses every argument up front with parseArgument(arg, false). On the first failure it writes the parser's error to err and returns kCliBadUsage, so no command runs if any argument is bad. It allocates the Session on the heap for the same reason runCli does. After the run it calls an optional inspect callback with a CliLeft view of the state, dialogs, import choices and fit choice. A callback avoids copying the large state out and keeps the Session's lifetime inside the function.

For the settings list I'd rather not hard-code any names. The list takes every experimentalFields() entry with syntax "TEXT", then walks commandTable(false) and keeps going while spec.value is non-empty. That relies on the settings coming before the commands in that table, which I should confirm. I build the list once in a function-local static. cliUsageError simply returns the parser's error, or nullopt when the argument parses. Passing false probably leaves out the picture-writing commands such as plot-image, which then show up as unknown.

The tests should check several things. Every setting's bare name gives the expected "needs a value" or "unknown command" message. Known settings such as Estart, scan and fit-window appear in the list, and commands such as simulate, export and plot-image do not. A bad choice gives the message that names the choices. runCliCommands returns what runCli returns for the same arguments and leaves the same dialogs, with the callback called exactly once.